The recorder end-to-end tests cover a two-port recorder with a biopotential and an inertial module, and they cover four-port recorders. Nothing checks the wireless ECG module, the "o" option on the QX-VX unit. Its two channels, respiration and ECG, follow the unit's own inputs. Its wireless configuration block has to reach the module's port before acquisition starts, and that block has to select the requested channels. I want an end-to-end test that pins this down: device naming, channel counts, the block sent at start, and the ECG values read back. Without it, regressions in this module go unnoticed.

The existing end-to-end fixture already emulates recorders with modules. It can open a device with a channel-selection string and read the name and channel counts. It can start acquisition, read interleaved samples and stop. The emulated bank exposes the configuration blocks each port received, through Blocks() and WirelessBlock(port), and whether a port is stopped. So I only need to write a test for the QX-VX with "o", the way the product names it with "QX-VX+o". I expect nothing new in the production code for this case. If the fixture lacks any of these accessors, that needs a look.

The scenario selects BNC inputs 3 and 4 plus both module channels, inputs 11 and 12, through "110000001100". It requests 4 interleaved channels, and Open should return 22. The name should start with "QX-VX & CordoR-ECG". There should be 10 + 2 analog channels. Before StartAcq, port 0 must not yet hold a wireless block. After StartAcq, exactly one block should have been sent: on port 0, id 30, with the same bytes as WirelessBlock(0). Byte 2 should be 0x03 because both channels are selected. Byte 21 should be 0x0F because no axis is recorded, so the accelerometer is off.

On values, the BNC inputs must match EmulatedRecorder::InputValue within 0.001. The ECG channel, at interleaved slot 3, should read the module's default signal from Bank().ChannelValue(1, time). The tolerance is 2% of RangeHigh(11) plus a small epsilon, which covers 16-bit quantisation. I deliberately don't assert on the respiration channel. Its only mode scales like the 24-bit receivers, with 0 at 8388608, and uses converter 111. The 16-bit word the port carries therefore doesn't read as the emulated counts. Asserting on it would encode an arbitrary number, so I explain the omission in a comment instead.

Finally, StopAcq must succeed and port 0 must be stopped. I read 200 samples at 1000 Hz so the time base is s / 1000.0. I use ASSERT inside the sample loop so a mismatch reports its sample index once and does not flood the output.